The test of the played tone's pitch passes as long as most windows are pure, so impure windows that no witness explains can go unnoticed. The tone should be held pure in every window except those near a break the server, the rig or the machine accounts for.

Right now the test keeps the heard span less the rig's holes, checks the sound is prompt and unbroken, and calls MeasureTone on every window. It then only asks that the window count be at least twice the impure count plus one, a majority. A window the server broke has no pitch to speak of, so some slack was tolerated. The trouble is that the same slack hides real impurity that nothing explains.

MeasureTone already takes a Windows argument, so I pass Windows::BetweenHoles. The windows left out are those the server broke, those near a break of the rig's signal, and those something else explains. That lets me demand zero impure windows and keep the pitch bounds as they are. I also need to assert there is at least one window, because a span that is all holes would otherwise pass with nothing measured. The failure message should say plainly that a window was impure where no witness saw the server or the machine break the sound.